The in-memory host's call recorder keeps only which host member was called and with what arguments, never what the host returned. Tests of abort handling cannot see whether MethodExecution.Aborted reported true or false at each poll. The recorder should keep that answer alongside the call.

Today `Call` holds just `member` and `args`, and `HostState::call` appends one per host call when recording is on. `MethodExecutionObject::Aborted` records "MethodExecution.Aborted" and returns `aborted`, but the value goes nowhere in the log. A test that flips abort mid-run can count polls but cannot tell which poll saw the flip.

I'll give `Call` an optional result, defaulting to empty so existing calls and their initialisers keep compiling. A new `HostState::answer` attaches a value to the last recorded call. I could have widened `call()` to take a result, but the result is known only after the call is logged, and most members report nothing. `answer` has to skip when paused, when not recording, or when `calls` is empty, so it never lands on an unrelated earlier entry. Only `Aborted` calls it for now. Tests should check that an Aborted poll carries the right bool, that other calls have no result, and that nothing is attached while paused.